The token storage code sits in the services/token_storage directory but still declares itself inside the auth namespace, and so does its keyring helper. The log target it uses is also named for token storage in a way that only makes sense when it shares a namespace with auth. This blurs the module boundary: callers can't tell storage from the sign-in flow, and the two can't grow apart cleanly. Token storage and its keyring helper should live in a namespace of their own, with each module's log target named consistently inside its own namespace. Logging, file handling and behaviour must stay the same.

Today this file defines save_file, load_file, clear_file, save_tokens, load_tokens and scramble_token_file inside zyq::auth, even though its headers live under services/token_storage. The keyring backend it calls is likewise zyq::auth::keyring. Every log call here names kTokenStorageTarget, and the auth code next door uses kAuthTarget. The long prefixes exist only because both constants share one namespace and need different names. The code sits in auth by habit, not because it needs anything from auth.

I want to move the whole thing into zyq::token_storage, and the keyring helper into zyq::token_storage::keyring. Inside the file, keyring::Outcome and keyring calls resolve to the nested namespace on their own, so those uses need no edits. Once the namespace is its own, the log target can just be kTarget. The same short name works in auth for its own target, and probably in the auth_manager namespace the tests now pull in. I'll check that token_storage declares its own kTarget with the same string kTokenStorageTarget had, so log filtering by target keeps working. A renamed constant with a changed value would quietly break anyone filtering on that target.

I could leave the code in auth and only tidy the constants. But that keeps the boundary blurry, and the directory layout already says where the line belongs. I could also spell out token_storage:: at every call site in auth. That is a lot of churn for a short file, so in the auth source that uses stored tokens I'll add a using-directive for token_storage inside zyq::auth. The point to watch there is kTarget. With the directive in place, names from token_storage are found as if declared in zyq, so auth's own kTarget declared in zyq::auth should still win for unqualified use in auth code. I'll confirm that compiles without ambiguity and that the auth warnings, such as "Extra TLS trust not applied", still log under the auth target, not token storage.

The edge cases are about lookup, not runtime. Anything that forward-declares StoredTokens, TokenStorage or the keyring functions under zyq::auth will stop linking or compiling until it moves too, so the token_storage header, the keyring header and any forward declarations need the same move. Call sites that wrote auth::save_tokens or auth::keyring:: explicitly need updating. The messages, the owner-only file mode, the clearing of the old file after a successful keyring save, and the fallback to the scrambled file when the Secret Service is unavailable all stay as they are. Only the enclosing namespace and the constant's spelling change.

Other files move with it. The keyring implementation changes its namespace, and the callback-listener and HTTP code in auth switch to kTarget. The tests add using-directives for token_storage, and for auth_manager where they touch the manager. The pure storage test can drop auth and use only token_storage. That is a useful signal that storage no longer depends on auth's namespace.

There is no behaviour to test here beyond what the existing tests already cover. What matters is that the suites compile against the new namespaces and still pass unchanged, especially the save/load/clear round trips and the keyring-unavailable fallback. If there is a check on log target names, it should confirm the token storage and auth targets keep their previous string values.